Some printing entry points start with a capital letter (PrintBlankForms, PrintLogo, PrintItemHeadings, PrintRouteSheet, PrintAssignmentReport and its heading), while others such as printBlankFormPage and blankFormsAction are lowerCamelCase. The mix makes the printing API harder to read and search. These names should follow the lowerCamelCase form, and behaviour should not change.

In the blank-forms code, printBlankFormPage and blankFormsAction already use lowerCamelCase, yet the same file defines PrintBlankForms and calls PrintItemHeadings and PrintLogo. The same mix runs through the route sheet and the assignment report, whose heading function and top-level entry point are capitalised. This is a plain rename: the declarations, definitions and every caller must change together, or the build breaks at link or compile time. The known callers are BlanksWindow::printForms, renderDocuments, PrintItemTable, PrintFormFrame, printBlankFormPage, printAssignmentReportPages and the logo sample action. A project-wide search should catch any others.

I am renaming only this set for now. PrintDetachLine, PrintBusinessBlock, PrintSoldTo, PrintFormFrame, PrintItemTable and PrintSlipReport keep their capitals to keep the change small, though they probably deserve the same treatment later. No logic changes. The existing print tests only need to compile and pass unchanged, and their output should stay identical.